Scanning a WhatsApp export currently runs sender splitting over the dominant headers twice: once for the "A: B" colon-name questions and once for the sender list. The scan should produce the same colon-name questions in a single pass, so large chats are not split twice.

Right now `scan` calls `colonNameQuestions(raw.bytes, dominant)` up front. That walks every dominant candidate and calls `splitSender` within 400 bytes, with an empty set of names. Later, `makeAnalysis` walks the same headers again with `splitSender` for the sender counts. When `in.colonNames` is empty the two splits are identical, so the first pass is wasted work. My plan is to pull the counting state (order, messages, the "after" names) out of the function into a small tally type with `add` and `questions`. The existing `colonNameQuestions` keeps working as a wrapper around it. The senders' loop can then feed the tally directly. I do this instead of caching splits, because the tally only needs each split once.

There are some edge cases. The senders' loop skips bracket headers that start with a leading mark, but the standalone pass counted them. So when tallying in this loop I still have to split and tally those headers before skipping them. The tally also stays correct only when no names are confirmed yet and `w` matches the dominant headers. I'll guard it with `!a.needsManualFormat && colonNames.empty()`, and otherwise fall back to the standalone function. That needs a new `askColonNames` input flag. A test should compare the analysis's questions with the standalone function's, both for a chat with a marked bracket line and for one with a second, mixed header format.